Terminating processes by name gives the caller no information today: it cannot tell how many processes were ended, or whether they have actually exited. Callers such as the test need both, to confirm the right number was terminated and that those processes are really gone.

Right now the test calls platform::terminateProcessesNamed with the name, the install root, and the first spared process's id, and ignores the outcome. It only learns what happened indirectly, by waiting for each doomed QProcess to finish with CrashExit. The function itself says nothing about what it did, so a caller outside the test cannot tell whether any match was found or whether the kill has finished. I want the function to return a value describing the ended processes. That value should report how many processes were ended and whether all of them have exited, so code other than a test can check the outcome.

The platform code needs to build and return this value for every implementation, and other callers probably need a look. The test should check that the returned count equals doomed.size(). That check pins down that the spared process and processes outside the install root are not counted. After the doomed processes have finished, the test should also assert haveExited().